Both picture prints, the plain table picture and the paper with a header line, turn the shared printer to landscape inside the printable area with one copy at a time. Each does this with its own copy of the code, and puts the orientation and full-page setting back only at the very end. Any exit on the way leaves the text prints in landscape. Whatever happens, the printer's settings should come back.

Today `imprimer` and `imprimerpapier` each set the copy count to 1, note the printer's orientation and `fullPage()`, and switch to landscape with `setFullPage(false)`. They restore the two settings by hand just before returning. The printer is shared with the text prints, so the restore matters. But it depends on reaching that last line. In `imprimerpapier` there is a fair amount of painter work between setup and restore, and any return in between would leave the printer altered. The two copies of this logic and its comments have also drifted apart.

I want a small scope guard, `enpaysage`, declared in the shared header with `QPageLayout` included. Its constructor takes the printer, saves orientation and full-page, and applies one copy, landscape and not full page. Its destructor puts orientation and full-page back. It is non-copyable because it holds a reference. A helper function that both callers wrap around their work is the alternative the code suggests, but it would force the painting into a callback. A local object keeps each body linear. `imprimer` then shrinks to the guard plus `return peindrecopies(...)`. The explanatory comments move onto the class. A test should check that after either print, including a failed one, the orientation and full-page values match what they were before the call.